Every place that reads or writes the program's settings (the easy-mode flag and each board's stored IP decoder mode) builds registry key paths and calls registry helpers itself. It shares a global key string and repeats the Windows registry calls. Settings access should go through one settings interface, so that callers no longer know about key paths or value types. The stored values and the fall-back behaviour when a value is missing must stay as they are.

Right now ReadEasyMode clears leftover temporaries with RemoveLeftUserRegistryTemporaries and then reads the "EasyMode" DWORD under kSettingsKey. It treats a missing value as true and otherwise returns value != 0. ApplyBoardIpModes builds kSettingsKey plus the board number plus a backslash for each board, reads "IPMode", and skips the board when the value is absent. Both depend on the global kSettingsKey, which is declared extern in the frame header and defined next to StoreEasyMode. StoreEasyMode also calls RegCreateKeyExA and RegSetValueExA directly. The include list in this file also has the camera panel and UiTexts headers twice. I drop the duplicates while I change the includes here.

I am putting this behind SettingsStore. It has RemoveLeftTemporaries, ReadEasyMode and ReadBoardIpMode, which return std::optional<std::uint32_t>, plus WriteEasyMode. An empty optional means "not stored", so the callers keep their current defaults: easy mode on when nothing is stored, and no SetIPInputMode call for a board that has no mode. Once no caller builds paths, kSettingsKey and its extern declaration can go. The INI document's HasKey and AddKey were probably used only for key creation, so they look removable, but I still need to check that nothing else calls them. Tests should pin down the defaults for an absent value and for zero versus nonzero values. They should also check that a mode stored for one board is not applied to another, and that a write that fails leaves the old file intact.